The about box has a mail button and a web button whose captions hold placeholder addresses. Clicking one hands that address to the desktop, "mailto:" plus the caption for mail and the caption as it stands for the web, cut to 99 characters, and then the box closes. The program has no mail address or web page of its own, so these buttons send the user to addresses that mean nothing. The mail button should be unusable. The web button should open the program's help page and close the box, and it should be unusable while no help page exists.

Today the about box keeps its addresses only in the button captions. `OpenAboutLink` reads the caption of the clicked button, trims it to `kAddressUnits` (99), and passes it to `ShellOpen`. For the mail button it prefixes "mailto:". The box then closes no matter what the desktop did with the address. There is no real address behind either button, so the feature opens placeholders. The mail button has nothing sensible to open at all. The help page is the only web page the program has.

My plan is to set the state of both buttons during `InitDialog`. The mail button is always greyed. The web button is enabled only when `IsExistingFile(helpPath)` is true. `OpenAboutLink` then ignores the caption and, for the web button, calls `ShellOpenProgramFile(helpPath, CMD_HELP)`. That is the same route the help command uses, so a desktop that has no browser should probably give the same message the menu gives, and the about box doesn't need its own reporting. I could instead change the captions to point at the help file, but then a caption edit would still decide what opens. Reading the path from the store is simpler, and `kAddressUnits` can go. The help file's existence is checked only when the box opens. I think that is acceptable, because a greyed button stops the click before anything is handed on.

The includes for paths, records and messages need to be checked against where `helpPath`, `IsExistingFile` and `CMD_HELP` actually live. `OnAboutCommand` presumably still routes the mail button into `OpenAboutLink`. With the button disabled that path should never be reached, but the function must still do nothing for mail, not open something.

In the test I will replace the caption cases with three. With a help page present, clicking mail does nothing and leaves the box open, and the script's return value from `RunAboutDialog` then stays at 2. With a help page present, clicking web returns 1 and sends exactly one shell request, whose file is `helpPath`. With no help page, the web click fails and no request is sent. The test writes or removes `CeVelmo.htm` in the test folder before each case, after `InitPathsForTest`. It checks the click result against whether the box is expected to close, and compares the whole list of files opened since the case began, so stray requests show up.

Related work is moving at the same time. The help and log commands now tell the user when nothing on the desktop opens a file, the settings dialog reports a missing desktop folder, and the start-up folder is no longer created just by being named. The about box only needs to reuse the shared open-or-notify path, and the header comment should be rewritten to describe the new behaviour.